The last step of the MailLinkTest case AFailedSaveLosesNothing is weak. After a save that succeeds, it only checks that the message file's bytes changed, so it would pass even if the save dropped the wrong attachment or too many. The test should check that exactly the attachment just removed is gone, and that everything else stays.

Right now, after clearing the faults, the test removes attachment 1, calls item->Save() and then asserts EXPECT_NE(ReadBytes(file), original). That proves only that something was written. Any rewrite that differs from the original passes, including one that lost several attachments or corrupted the rest. For a test that claims "a failed save loses nothing", the success path should be just as exact.

I will reopen the store from Root() with host::mail::Store::Open, take the first message in the Inbox folder and gather its attachments' file_name values. I then compare them to the exact list I expect to remain: "booking.pdf" and "Your reservation.eml". Reading through a fresh store shows what is on disk, not the state cached in the live item. Comparing the whole ordered vector also catches extra, missing or reordered parts. The check on `told` stays as it is, and so does the later step that restores the start state.